Output file names built from an input file's name are plain ASCII unless -u is given, and with -u they are already shown as they are. Yet the single-file path (Group) and the per-file path (Each) still pass these names through a legacy display conversion before using them in messages, group images and RAM notes. That conversion is redundant. Messages should show the output path directly.

Today Group builds shown_output as LegacyForm(output) when the name comes from the file's name (named) and utf8 is off, and otherwise uses output unchanged. That value goes to GroupImageOf, to WriteOutput as the shown name, and to NoteRam. Each does the same with shown = utf8 ? path : LegacyForm(path). It uses that for GroupImageOf, the device-name "unable to create" error, ReportOutput after a failed Bytes2Files, and the single-file NoteRam. My understanding is that a name taken from the file's name is ASCII unless -u is set, and with -u it already skips the conversion. So LegacyForm changes nothing here, and I can drop the extra variables and pass output or path directly. I'll leave a short comment saying why.

The path given to WriteOutput for writing stays as it is: utf8 || named ? output : LegacyPath(output). The group case keeps group_shown, and the "the %u files" text for several outputs also stays. I should still check whether LegacyForm has other callers before deciding its fate, and confirm that the ASCII guarantee really holds for names derived from files without -u. A test should pin down that, with and without -u, output names from files read the same as the written path in the create error, the write-failure report and the RAM note.